The splash and sign-in brand pictures are painted from scratch every time the program starts. At the common 1x and 2x screen ratios this painting costs more than building the rest of the sign-in window and delays the first thing the user sees. Start-up should show these pictures without that cost, and they must look exactly as they do now.

Today BrandPicture makes a canvas with NewCanvas at the resolved pixel ratio and paints the whole 450 x 254 picture with antialiased paths and gradients on every call. The splash and login pictures are the first things shown, so that cold painting lands on the start-up path. I want the build to paint the 1x and 2x pictures once and embed their raw premultiplied ARGB32 pixels as Qt resources. BrandPicture then loads those and falls back to painting for any other ratio. I prefer raw pixels to PNG because decoding would bring back part of the cost and might round premultiplied values. The painter stays reachable as PaintBrandPicture so the build step can use it, and StoredBrandPicturePath gives the resource name, which is empty for any ratio other than 1 or 2.

The loader has to reject byte counts that do not match exactly and return a null pixmap. That way a stale or missing resource falls back to painting instead of showing garbage. Rows are copied one scanLine at a time, since QImage may pad rows, and the result gets the device pixel ratio. The build rule that generates and embeds the resources still needs wiring elsewhere. Tests should check two things. For each kind at ratios 1 and 2, the carried pixels must match PaintBrandPicture exactly, and so must BrandPicture. Wrong sizes (a byte short, a pixel more, 1x data at ratio 2, empty) must give no picture, and ratio 1.5 must have no resource path.